The SharedState member `clickedflag` has a name that says nothing about what it means. It actually records that placement is armed because a palette node was expanded. Anyone reading the left-click placement check in MainWindow, or in the tests and benchmark, has to find the comment on the field to understand it. The name should state its meaning, and behaviour should stay the same.

Right now SharedState holds a bool, `clickedflag`, which starts as false. MainWindow sets it to true from the palette's itemExpanded signal. `mouseButton` then requires it, together with `allowed`, a left button, a selected index above 3, and no brushing, before it calls `placeSelectedKind`. The comment on the field already calls it "placement armed", and the name is the only thing that disagrees with that. I'll rename it to `placementArmed` and keep the comment. I'm not reworking the logic, for example by deriving the state from the palette. This is purely a naming cleanup, and a pure rename changes no behaviour, not even the odd rule that only expanding a node arms placement.

This is a public member used directly, so every reference has to move at once or the build breaks. That covers the itemExpanded handler and the condition in `mouseButton`. In other files it also covers RandomUseTest's `clickMap` prediction, the `placeObjects` helper, and the BM_PlaceObjects benchmark, since all three set the field or read it. I still need to grep the rest of the project for any leftover `clickedflag`. No new test is needed. The existing random-use test already predicts that a left click places objects only once the field is true, and the placement helper sets it before clicking; both should still pass after the rename.